The audio mix for a rendered movie ignores the memory budget set for the render. Each sample buffer sizes its in-memory block from a budget it picks up by itself. The render's own memory setting should decide how much each buffer of the mix holds in memory, so renders respect the configured limit.

Today MixOutputAudio takes only the movie, the events and the time range. Every FileCarrBuffClass it creates, directly or through OpenBufferFile, MixBuffers and the resample and bit-conversion steps, takes its BlockLimit from MemoryBudget on its own. That is global state, and so are OutCompressor and ShowCompressorDialog, which RenderMovie reads for the compressor and dialog flag. I want RenderMovie to turn options.memoryBudget into a limit with BlockLimitForBudget once, and hand that number down to MixOutputAudio. Passing the budget itself to every buffer would mean recomputing it at each step.

The new parameter defaults to kDefaultBlockLimit, so existing callers and tests keep compiling. Inside the mix I have to thread blockLimit through MatchRate, MatchBits, ConvertCachedChannels, DecodeClipAudio, SelectSegments and MixBuffers. Otherwise some buffer quietly falls back to the default. A test should check that a mix with a small limit produces the same WAV as one with the default.